Opening a test from the archive hardcodes that a test can sit only on page 1 or 2. It also switches to the second tab only when the type is not single-page. The page logic should follow the test-type definitions instead, so it stays correct if the page layout changes.

Today ArsivdenAc looks for the archived test by identity across pages 1 through 2 and slots 1 through KullanilanSlot. When the match is on page 2 and TekSayfaTipi(d_) is false, it sets the tab index to 1. Both the page bound and the tab choice are literal, and they encode the mesh layout by hand. Other spots also hardcode 2, such as the mesh surface loop in Hasir and RaporNumarasiYaz. That is fragile now that the type table can say how many pages a type uses.

For the search I bound the loop by EnFazlaSayfa, not by the chosen type's page count. The workbook may have been changed since archiving, so a record on page 2 should still be found whatever type is active. For the tab switch I check KullanilanSayfaSayisi(d_). If the page is beyond 1 and within the pages in use, I select tab sayfa - 1. A page-1 hit keeps the current tab. A hit on a page the current type does not use does not switch tabs. Tests should pin EnFazlaSayfa at 2 and the per-type page counts: 2 for the mesh type, 1 for the others.